The USB registry interface requires every registry (sysfs, simulated and the test fake) to list all devices' vendor and product ids without opening them. Nothing should need that listing any more. Remove it so the interface offers only device lookup and is smaller to implement and keep tested.

Today `UsbRegistry` declares a pure virtual `allDeviceIds()` that returns a vector of `UsbDeviceIds`, a struct holding `vendorId` and `productId`, both defaulting to 0. Each registry has to supply it. `SysfsUsbRegistry` builds the list from its `usbDevices()` records. `SimulatedUsbRegistry` takes the machine's list and appends the simulated camera's spec ids. `FakeUsbRegistry` builds it from `devices_`. I don't want to keep it as a non-pure default either, because that still leaves surface no one relies on. Lookup by ids already goes through `firstDeviceMatching`. I remove the struct, the declaration, all three overrides with their header entries, and the simulated-registry test assertion on `allDeviceIds().back().productId`. I still need to search for any other caller or use of `UsbDeviceIds` before deleting them.

While I'm in the fake, I rewrite `firstDeviceMatching` and `deviceAt` with `std::find_if`, which needs `<algorithm>`. I also restructure `takeFront` so it no longer uses the const ternary. Behaviour must stay the same: the first match in `devices_` order wins, nullptr comes back when nothing matches, and an empty queue yields `kSuccess`. The remaining simulated-registry test should still pin the ordering, lookup by ids and by location, and the nullptr result for an unknown location.